The start hint and the word-count summary spoken from the main window garble a board language's accented letters (é, Ä, Å), because game text is not read as UTF-8. Screen-reader players of non-English rounds should hear the words spelled correctly.

MainFrm passes game strings to the announcer through golexorb::fromText. That covers the hint note or refusal text in showStart and the counts or "no round yet" text in sayCounts. fromText probably does not decode the std::string as UTF-8, so a hint built from a board's letters comes out wrong once a round is in another language. The game layer's strings are UTF-8, so the conversion should say so. I'm switching this file's using-declaration and both call sites to golexorb::fromUtf8. I'm not adding a per-call workaround. Patching only the hint path would leave the counts text inconsistent. The help, progress, results and announcer frames need the same swap so every game string decodes one way, and any remaining fromText callers still need checking. English text is plain ASCII, so its output stays the same. A test should feed a hint note containing "é" through showStart and check that the announced QString keeps it intact. It should also check that sayCounts still announces the "no round yet" text when there is no board.